When a song plays on the built-in FluidSynth synthesizer, or is rendered to an audio file, every channel starts with the synthesizer's default volume, pan and reverb. Users want their chosen per-channel mix applied there too, so playback and renders match what they set.

Right now this header gives FluidSynth helpers for loading a SoundFont and sending one channel message at a time. Nothing sets channel volume, pan or reverb up front. So a synthesizer built for playback or for a render only picks those up from controllers in the file itself. Both the renderer's SynthPart and the live synthesizer need the same setup. I want one helper here, ApplyChannelMix, taking a CMChannelMix. It walks the mix's channels, skips the empty ones, and sends each setting's Controllers() through fluid_synth_cc. Sending plain controller changes, rather than some other synthesizer API, means later controllers in the file still override the mix as usual.

SynthPart::Load should apply the mix only after the SoundFont has loaded, and only on success. Every part of a split render gets the same mix. The audio render options need a channels field, and IMSequencer needs a SetChannelMix. The background sequencer has to queue that call so it reaches the wrapped player before Open. A test should pin down that ordering, and that the mix arrives intact.